The editor always opens at the game's own view size. Users who prefer to work zoomed out, for example at half or quarter scale, must change the view by hand every time. They want to set the editor's starting zoom in the settings file.

Today `take` handles only the [game] and [keys] sections. Anything else ends in the catch-all problem message, which names just those two sections. So there is no place to put an editor preference. I'll add an [editor] section with a single `zoom` key, parsed through `zoomNamed`. Its value goes into an optional `editorZoom` on Settings, and runGame falls back to `ViewZoom::Game` when it is unset. That keeps "not given" separate from "given as game", which matches how `windowed` and `autosaveSeconds` are optional.

Bad input needs two separate messages. One is a zoom value other than game, half or quarter, which quotes the bad value. The other is an unknown key under [editor]. The catch-all message must also list [editor] now. The header comment should document the new section.

Tests should pin down several things: each of the three names parses, an unknown zoom value keeps the default and reports a problem, an unknown [editor] key is reported, and a key under an unrecognised section gets the updated message. How `zoomNamed` treats case still needs a look.